The scan reader takes its derivative-mode state from a single global shared across the whole run. Callers cannot choose the mode for one reading, and a reading that must stay plain has to toggle shared state. Each reading should take its derivative mode from its caller instead.

Today `readscans` calls `getval` with the list, the `Reading`, the radiation, the name length and the output pointers. The derivative mode comes from the global `theddm`, which a comment marks as transitional until the pattern object owns it. Other callers show what that costs. The curve reader saves `theddm.ifddm`, clears it and restores it around its `getval` call. A reading that throws in between would leave the flag wrong.

I am removing the global and giving `getval` a `scan::Derivative&` parameter placed after the radiation. In `readscans` I only ever want plain data, so a local default-constructed `Derivative` is enough. I assume its default has `ifddm` off, which needs a check against `ddm.hpp`. I could pass a shared object instead, but it would reintroduce hidden coupling. Every caller has to change with this, including `readpattern` (which passes `thepattern.ddm`), the test helpers, the benchmark and `korrddm`. A test should confirm that a plain reading returns `n` sinx points, not `n/2+4`.